Today the table fill's helper threads are sized from the machine's core count and run at normal priority, so they compete with searches for CPU time. The fill should use only the CPUs this process may run on, and it should yield to any other work so that searches lose nothing to it.

In this header the platform layer offers page helpers such as free_pages and populate_pages, and nothing to count the CPUs the process may actually use or to start a low-priority thread. The fill in the table code is being reworked into chunks that helpers bring in, and a search uses only the chunks already in. I want those helpers to run only on idle CPU time and to be counted from the affinity mask rather than the machine's cores. The old scheme, where helpers waited while threads_in_search was above 0, goes away with that.

I declare two calls. The first, usable_cpus, returns at least 1. The second, start_idle_thread, is detached and returns false only when no thread can be made. On Linux, glibc's attributes do not accept SCHED_IDLE, so the new thread sets that policy itself before it does any work. On Windows the thread is created suspended, given THREAD_PRIORITY_IDLE, then resumed. If the system refuses the idle priority, the work still runs, just at normal priority. Tests should check that a store into an unfilled chunk is dropped and that preparing the table keeps existing entries.